The write cycle and the register read in the chip controller each carry two full bit-level protocols, one for the parallel port and one for the USB adapter. The controller should speak only in register words, with identical behaviour on both transports, so protocol fixes land in one place.

Today `runWriteCycle` and `runRegisterRead` ask `lpt.activeAdapter()` on every transfer and then branch. On the parallel port, the write cycle clocks 7 words MSB-first with `setSdta` and `sclkPulse`, calling `sdenPulse` after each word. It also runs `measureLockTime` when `ldOut` is set. Through the adapter, it sends 8 words, each as a 16-bit `SpiWrite` followed by a 12-bit `SpiRead` into `readBack`, with the delay taken as `del & 0xFF`. The register read has the same split. The adapter path stores `readBack`, decodes the reply with a different layout from the write path's, and returns the value. The port path reads 12 bits LSB-first from `readMfo` and stores nothing.

I will give the controller a single word-level link that still picks the port or the adapter per transfer. The USB-in-use flag can change between ticks, so binding to one transport at construction would be wrong. The controller then asks only for `setDelay`, `writeWord` with an optional read-back, `readWord`, the number of registers per cycle, and whether lock detect is timed. Each transport's counts, bit orders and both reply decodings must move into the link unchanged.

Tests should cover three things. On the port: 7 words, no `readBack` writes, and the lock measurement when `ldOut` is set. On the adapter: 8 words, the exact `readBack` values, and no lock measurement. Finally, a flag flip between two transfers should switch the route.